When a slope template is renamed on the slope library page, the segments that use it do not reliably follow. The road's stored segments are patched up. But a segment added on the slope page and not yet applied keeps the old name, which the library no longer knows. File > Save then writes a segment that comes back broken. A rename, even one that also changes the template's shape, should carry every segment that names the template to the new name. That includes unapplied rows on the slope page. Interpolation and heights should stay as they were, and the rows should save and reload intact.

Today `SlopeLibTableModel::setAt` reads the old name of the row and calls `m_library.setAt`. If the name changed, it then calls `repointSegments`. That function walks both sides of the road's slope configuration and finds segments whose begin or end template `names` the old one, meaning the name matches and the template either has this type or is not yet valid. It rebuilds each such segment through `SlopeSectionSegment::create`, using the renamed template. A template shared at both ends stays shared when interpolation is `SlopeInterpolationNone`, and otherwise the end gets a clone. On the slope page, `SlopeUseLibTableModel::refreshInPlace` repairs its working copy afterwards. It looks for begin or end templates the library no longer knows and copies in the template from the written segment that compares equal.

That repair is the weak point. It only works when the working copy has a counterpart already written to the road. A row added on the slope page and not yet applied has none, so it keeps a name that no longer exists, and saving writes a dangling reference. The renaming logic also lives only in this UI model. Renaming through the library any other way leaves the road's segments behind.

I don't want to add a third patch that matches unsaved rows by position or by name. The better home is the library itself. If `setAt` on the library carries a rename to the configurations that follow it, the road's segments are covered, and so is a working copy that opts in. So `setAt` here loses the old-name bookkeeping, `repointSegments` goes away, and so does the `names` helper. `usedBySegment` still needs the same test: matching by name, with an unresolved template counting as a match. That belongs on the segment, as a `usesTemplate(type, name)` query. With `names` gone, the `SlopeSectionTemplate` using-declaration is unused and can go. `bothSides` and `liveLists` stay, since `usedBySegment` still walks both sides.

The slope page needs matching work. Its working copy has to follow the library from the moment it is loaded. The base class loads it in its constructor, before the derived class exists, so the constructor and an overridden `loadFromRoad` both need to turn following on. After that, `refreshInPlace` only needs `update()` so that changed template contents are picked up by name. A following copy also holds the template against deletion on the library page, just as written segments do.

Some edge cases need care. The interpolation type of a segment must come out unchanged: a shared template stays shared and two copies stay two. The template's contents may change in the same edit as its name. A plain clone that does not follow must keep the old name, or every snapshot would be rewritten behind its owner's back. The model rejects a type mismatch before the library is called, and that check stays in `setAt` here.

For tests, one case works at the road level. It renames "Fill 1:1.5" to a new name and changes its slope in the same call. It then checks that both sides list the new name, that a following clone does too, and that an unfollowed clone keeps the old one. It also checks that interpolation is preserved and that save and reload give the same segments and the same elevation at a sample point. The second case works through the UI: add an unapplied segment on the slope page, rename its template through the library page's dialog, save, and confirm the segment comes back whole under the new name.